When a .gge file is opened in the bill window, the result is a new bill that is not yet in any bill file. It should show as unsaved, while a .merilon-bom opened from disk should show as saved. Nothing checks this mark today. The risky case is opening a .merilon-bom with Ctrl+O over a .gge whose changes were never saved, and declining to save them. The freshly read bill could keep the old unsaved mark, which would prompt needless saves and misstate what is on disk.

The test fileGivenToTheProgramOpensInTheBillWindow opens a given file through the bill window's openFile. For the .merilon-bom row it first converts the example .gge into a bill file with vorfile::read and billfile::write. It then checks four things: no error messages, the window is visible, the entry count, and the third section's name. It never looks at isWindowModified. That is the property most likely to go wrong once other work changes how pending edits and save checks run before Ctrl+O, Ctrl+N and Ctrl+Q.

I am adding a "modified" column to the data. The .gge row expects true, because it becomes a bill with no file behind it. The .merilon-bom row expects false. A third row, "in place", opens the .gge directly and then presses Ctrl+O on the open bill window. Its file dialog is replaced by a path chooser that returns the written .merilon-bom. The unsaved-changes question is answered through m_errors so that the opening goes ahead. Since this row also needs the bill file on disk, the conversion step has to run for every kind other than "gge", not only for "merilon-bom".

The in-place row must still end with an empty message list. The question goes through the choices channel, not the messages channel, so any real failure during the swap would still show up. It must also end with seven entries and the expected section name, though the unsaved bill it replaces, read from the same example, shows these too. Above all, it must show the window as not modified. That pins down that a bill read from its own file never inherits the mark of the unsaved bill it replaced.